Capsend now sends RTP by default, but the README's figures were measured with plain datagrams. RTP also does not carry RAW or H.261. The Pair setup in this file launches capsend without naming a wire format, so its runs no longer match those figures and break for RAW and H.261. The sender should be pinned to datagrams again.

The Pair constructor starts caprecv under the Xvfb display. It starts capsend with "-x 24", the case's codec, "--adapt", "--send" and "--to 127.0.0.1", and names no wire format. Capsend's default has moved to RTP, so this harness would now measure something other than what the README reports. Worse, cases using RAW or H.261 cannot go over RTP at all.

I could make the choice per case, but this file's purpose is to reproduce the README numbers, and those numbers are datagram numbers. So I pass "--wire=datagram" for every case, with a comment explaining why. RTP coverage belongs in the fidelity tests, which already gain their own RTP runs. The other argv entries stay as they are; I only re-wrap the line. To check it, each case should still start, pass the ok check, and give figures that match what was measured before the default changed.